The price-sync statements run correctly only on PostgreSQL. Several expressions rely on PostgreSQL-only SQL: BTRIM, STRPOS, LPAD and the aggregate FILTER clause. On our other database backend, probably SQLite, inserting and updating synced price rows fails. We want the same sync to run unchanged on every supported backend through the shared db::Dialect. The results must stay exactly as they are now: trimmed text, route codes taken from the drug name, product codes zero-padded to at least ten digits, and the "last write" selection. Stored data must not differ between databases.

Today UpdateRowInSql builds its comparison expressions using BTRIM(text, ' ') for trimmed columns. It maps the space-stripped 약품명 to a route code with a chain of STRPOS(...) > 0 tests for 내복, 외용 and 주사. InsertFromRows pads w.새번호 by comparing it numerically against 10000000000 and calling LPAD to ten characters. It also trims 업소명 with BTRIM for 제조회사. The companion selection code in another file uses MAX(...) FILTER (WHERE ...) OVER. The Dialect already handles quoting, but these function names are PostgreSQL-specific, so the generated SQL is not portable. That is the whole problem.

I'd rather express each piece in syntax both engines accept than add per-dialect hooks to Dialect for every function. The hooks would spread branching through the statement builders for little gain. Trimming becomes TRIM(x, ' '). I still need to confirm that this two-argument form parses on every backend we ship, PostgreSQL included. The substring tests become LIKE '%내복%' and so on. The patterns are fixed literals, the name has spaces removed, and case folding does not matter for Hangul, so matching is unchanged. The filtered MAX becomes MAX(CASE WHEN cond THEN seq END). Non-matching rows yield NULL, which MAX ignores, so the result is identical.

The padding needs the most care. I switch to comparing the text length with 10 and prefixing SUBSTR('0000000000', 1, 10 - LENGTH(n)). The old numeric test padded anything with ten or fewer digits, and padding a ten-digit value is a no-op, so "length < 10" behaves the same. A NULL 새번호 still falls through to NULL. A negative value whose text is shorter than ten characters pads the same way LPAD did. One risk is a column stored as a float. CAST AS TEXT might then render a trailing fraction, which changes both the length and the text. That has to be checked against the schema on each backend.

A test should run the sync against each backend and compare results. It should cover a short 새번호 padded to ten characters, and one with ten or more digits left alone. It should also check names containing each route keyword, and one containing none, which maps to 0. Padded spaces in 약품구분, 급여구분 and 업소명 should be stripped. Finally, the last-sequence peers should pick the same rows as before.